When the main window is not maximised, the bottom points of its outline shape are cut off. This happens under setups whose window manager ignores the maximise request. The window's normal size should be tall enough to show the whole outline, so nothing is clipped whether or not it gets maximised.

Today the constructor sets a fixed geometry, converted from twips, with a height of twipsToPixels(3705). The window is borderless (Qt::Tool | Qt::FramelessWindowHint), and its shape comes from outline(). The window is meant to open maximised. Where no window manager honours that, it stays at its normal size. If outline() reaches lower than that height, the lower points fall outside the window and get clipped. So the fixed height is the cause.

I'll keep the original width and position and make the height the larger of the twips height and outline().boundingRect().bottom() + 1. I add one because QRect::bottom() is inclusive. Using qMax means the window never shrinks below its old size, and it only grows when the outline needs it. A test should check that the window's normal geometry contains outline().boundingRect(). It is probably worth confirming that outline() is usable at this point in the constructor and uses the same pixel coordinates as the geometry.